The print mode (preview, print, design) is passed around as a bare int everywhere, from PrintWithTemplate through TSupComm::RunTemplate to the form's FMode. Nothing stops a caller passing 0 or 7, so RunTemplate has to range-check at run time. Callers and stored forms also compare against magic numbers like 3. The mode should be a real, type-checked value, so that out-of-range modes cannot be written at all.

Right now PrintMode is a namespace of int constants (Preview 1, Print 2, Design 3) declared in the print-entry header. RunTemplate takes int mode and returns false when mode is below 1 or above 3. TfrmVchFmt::FMode is an int defaulting to 1, and TPrintDBGridEh compares it with a literal 3. I'll give PrintMode its own header under printing/render as a scoped type and switch every signature that carries a mode to it: loadOptions, RunTemplate, checkPrintable, both PrintWithTemplate overloads, btnPrintClick, WaybillPrinting::printEditor, and FMode. With a typed parameter the runtime range check in RunTemplate has no job left, so it goes. The literal 3 and form.FMode = 1 become named values.

The comment says the numbers match stored settings, so anywhere a mode is read back from settings probably needs an explicit conversion, and that still needs a look. While I'm in TfrmVchFmt I'm also dropping the FTableName field, which RunTemplate sets to the same value it already defaults to. The entry-point test cases need their int modes replaced by enum values, and they should still show the refusals for edited rows and empty data.